A disk whose GPT is damaged or claims more than the disk holds shows no partitions at all today, and the user is not told why. The tool should say that a table was found but cannot be used, give the reason, and list whatever entries can still be read. Reading a table also needs to stay cheap and bounded for every disk the same way, whether it is a raw file, a block device or a disk inside a container, so that a crafted count cannot blow it up.

Right now ReadPartitionTable takes the disk's own file descriptor. libblkid reads a raw image or block device directly through that descriptor. For a disk in a container it reads an in-memory copy made of the first and last MiB plus the MiB at the start and the MiB after the end of each partition it finds, repeating until no new partitions turn up. That gives two code paths, and neither is driven by what the table itself says. When the GPT is unusable, the result is just an empty partitions vector, indistinguishable from a disk with no table. My plan is to drop the fd and always build the copy from the table's own structure. That means the first 64 KiB, each EBR in the logical chain, each GPT header and its entries once they are sound and inside the disk, and the first 16 KiB of BSD, Solaris, UnixWare and Minix MBR partitions. A table that claims more than the disk holds is never read, and the whole copy is capped at 32 MiB.

PartitionTable gains an unusable reason string and a salvaged list: the GPT entries that start inside the disk, which may run past its end. The callers have to change too. OpenContainer no longer keeps the fd, and ReadTable has to prefer, among unusable tables, the one with more salvaged entries, while still preferring any table that holds NTFS. Tests should cover a GPT whose entry count is too large, a table that runs past the disk end, a long EBR chain, and the 32 MiB cap.